A comment placed after the "-" of a sequence item whose value is a block mapping or sequence starting on the next line does not stay put through a load/write round trip. It gets attached to the first entry below instead. A comment on a "..." line after such an item moves again on every round. Such comments should stay as the item's inline comment, so that repeated round trips produce the same text.

Today, when the builder opens a block collection that is a sequence item starting below its dash, it records the item's blank lines and the comment before it with `take_before(item_line)`. A comment sitting on the dash line itself is left pending, so a later node claims it, in practice the first entry of the collection. The writer, however, emits an item's inline comment right after the "-". Loading and writing therefore disagree about where the comment lives, and "- a\n- # c\n  k: v\n" does not come back unchanged. When the comment shares a line with "..." (the document end), its position shifts on each pass, and the round-trip fuzz check flags that. I want a small helper, `take_at(line)`, that removes and returns the pending comment on exactly that line. I'll store its result in `parent.item_comment_inline` at the moment the collection opens. I limit this to non-flow collections, because a flow collection's own comment handling still needs checking.

Tests should cover three cases. The mapping case must return unchanged. "- &x # c\n  - 1\n" must keep the comment after the anchor. The "... # c" document must settle to "- # c" and then stay stable, and the longer multi-document input should be added to the fuzz regression list so it round-trips cleanly.